When a document is saved over, it can end up readable by people the old file kept out. This happens if its folder has a default access list: the new file takes on that list. A saved-over file should give no one access the old file did not give. Where the old file had its own access list and its group was kept, that list should still carry over.

GiveAccessOf copies the model file's owner and group, then its mode. Where the group was kept, it also reads the model's system.posix_acl_access with getxattr and applies it. The new file is made in the same folder, though. If that folder has a default list, the kernel has already given the fresh file an access list from it. When the old file has no list of its own, nothing replaces that inherited list, so it stays. A user the folder's default names can then read the file, which the old file kept from them.

I'll call fremovexattr on the fd right after the branch for a missing model file returns, before the owner, group and mode changes. Any inherited list is dropped first. After that, the model's list, where there is one and the group was kept, is the only list the file carries. This means the kAccessList constant has to be declared earlier in the function.

Errors from fremovexattr can be ignored. A file system without lists, or a file with no list, simply has nothing to remove. Doing the removal before chmod also keeps the mode that gets set from being reworked by a list that is about to vanish.

The header comment should now say the folder's default list is never given. The test will set a default list readable by uid 65534 on the folder. It will then save over a 0640 file that has no list and check four things: the file holds the new text, it has no access list, its mode stays 0640, and the backup has no list either.